The CSV field quoting used when point output carries input columns through is a private copy of logic that the shared field-file code and the candidate-file writer also each have. One quoting routine should serve all writers, so that their rules cannot drift apart and every reader reads them back alike.

Today `PointWriter::csv` writes a carried input cell through a local `putCsvText`. It checks `csv::needsQuotes` and copies plain text as is. Otherwise it wraps the text in quotes and doubles every quote inside. `csv::writeField` in the field-file module does the same to an `std::ostream`, and the candidate file has its own `putText`. Three copies of one rule is the problem. I'll move the buffer form into the `csv` namespace as `writeField(char*, std::string_view)` and build the stream overload on top of it. The point writer fills a raw `char*` buffer, so a stream-only version would cost it speed. That is why the pointer form becomes the core one.

Here the call becomes `csv::writeField(p, inputRow[cell.index])`, and the include moves to `field_file.hpp`. `putCsvText` goes. The new header documents a bound of at most 2 * size + 2 bytes. I still need to check that `PointWriter`'s buffer sizing allows for that with long carried fields. Tests should pin down that carried cells with commas, quotes and line breaks read back exactly, and that plain cells stay unquoted.